Several messages read wrong, and two features are incomplete. Counts of one come out as "1 commits", "1 files" or "1 more files"; they should read "1 commit", "1 file", "1 more file". Selecting a stash made with untracked files shows only its tracked changes, so the files the stash kept are missing from its file list. Unstaging a staged rename leaves the index half-changed, and the confirmation names only the new path. Unstaging a rename should take back both sides of it, and the message should name the rename the same way the file list does.

In this session file, every count is built as a number plus a fixed plural. The activity line, `show_count` with and without a path filter, and the history-cut note all do this, using `grouped` or `std::to_string`. A count of one therefore reads as plural. I want each of these to go through a `counted` helper, probably from the text header, that picks "commit" or "commits" from the number. In two places the text uses digit grouping, so the helper needs a form that takes the number already formatted. The activity line keeps `grouped`, and so does the history-cut message. The plain cases keep their ungrouped digits, so only the noun changes. The activity line still returns the bare label when the count is zero. The other panels' "files" and "more files" texts need the same treatment, and their test expectation for one file changes with it.

A stash is loaded through `read_commit`, which diffs the stash commit and lists those files. `git stash -u` keeps untracked files in a separate commit that is not part of that diff, so they never appear. Rather than write a separate stash reader, I will add a `stash` parameter that defaults to false. Only `select_stash` passes true, so ordinary commits are untouched. The untracked files are read only when the tracked diff succeeded; otherwise there is nothing sound to merge into. If reading them fails, I set `files_error` and keep the tracked files already listed. If they are read, I append them and `stable_sort` the whole list by path, so they interleave with the tracked files instead of trailing after them. The promisor-blob pass comes after this, so any blobs of the untracked files are probably covered by it too, though that is worth checking.

For a staged rename, `stage` today captures only `path`, which is the new path, and runs `git reset -- NEW`. That drops the new name from the index, since HEAD does not have it, and leaves the deletion of the old name staged. I will also capture `old_path`, and `unstage_file` gets an optional old path so the reset covers both. The message now uses the entry's `label` rather than the raw path, so a rename reads "old → new" as the list shows it. The rename marker elsewhere changes to "R" for the same reason.

The strings captured by the worker lambda must be copies, because the list can change before the write runs. `label` and `old_path` are therefore taken by value, alongside `path`. Staging passes only `path`, since `git add` of the new path is what staging does there. For a non-rename entry, `old_path` is probably empty, and an empty old path keeps the reset on a single path.

Tests should pin down the following. A count of one reads as singular in each message, and a grouped count stays grouped. A stash made with `-u` lists its untracked files sorted in with the tracked ones, and an ordinary commit does not. A read failure on the untracked files surfaces as a files error. Unstaging a staged rename leaves the index matching HEAD for both the old and the new path, and the message carries the rename's label.